Once the toy has been silent for a second, the audio device is only paused, and SDL keeps running its audio thread and writing silence at the buffer rate. That means an idle or switched-off toy still wakes the machine. I want a quiet device to cost nothing. The next sample or speaker hum must still be heard from its very first frame, and the toy's own calls must never stall while this happens.

Today MixerLibrary pauses the SDL device with SDL_PauseAudioDevice after a quiet second and resumes it on the next sound. SdlSound reports that state through DevicePaused, and WakingPorts resumes the device after port writes. A paused device still has an audio thread feeding silence, so the right fix is to close the device and reopen it later. Opening and closing can take tens of milliseconds, so a keeper thread should do that work and the toy's calls should not wait on it.

In this class, that means renaming DevicePaused to DeviceResting and having it forward to the library's new query. It also means rewording the comments so they say the device is closed, not paused, and so WakingPorts reopens the device rather than waking it. DeviceOpen must stay true while the device rests closed. Tests should check that the device closes after quiet and that the audio thread actually goes away. They should also check that a later hum or sample reopens the device and is heard from its first frame, and that FramesMixed counts across every reopening.